The video-name parser works out a show name, a kind (EPI, EP2, DAY, SPC, PRT or UNK) and a marker such as "1x2" by running up to sixteen case-insensitive regular expressions over every file name. Each one starts with a greedy "^(.*) " and ends with ".*$", which costs a lot of backtracking on every name. I want the parser to stop depending on regular expressions while giving exactly the same result for every name, however odd: show, kind, marker, numbers, date and TV flag. A test should prove the two agree on awkward names and on many random ones.

Today the text is cleaned first. Dots, square brackets and underscores become spaces, " - " becomes one space, and "two spaces to one" is replaced five times over. Then the sixteen patterns are tried in order and the first that matches wins. The greedy leading group means the marker taken is the last one in the name, and what comes before it, trimmed, is the show. The captured digits fill %2, %3 and %4 of a format. For "plain" patterns, leading zeros are stripped down to one digit. The marker is then split on "x" or "-" into season, episode, episode2, part and parts, or used as showDate. With no match, the kind is UNK and the show is the trimmed original text.

I plan to replace the expressions with a small scanner. Each pattern becomes a list of steps: literal text matched in either case, runs of digits, one digit, two digits, a year from 1900 to 2019, a month from 00 to 12, a day from 00 to 31, and optional spaces. Each pattern is looked for from the end of the name, and earlier patterns still beat later ones wherever they sit. Simply keeping the expressions and trimming their wrappers would not keep the "last marker wins" meaning. The step list does, and it needs no regex engine.

The hard part is matching every quirk of the old behaviour, not the common cases. Case-insensitive matching in the expressions probably folds characters such as the long s (U+017F) and the Kelvin sign onto s and k. I need to check what they really do rather than guess, and the test feeds them in. "[0-9]" accepts only ASCII digits, so Arabic-Indic digits must not count. A line break is neither a space nor a marker, but the leading group can run over it. The five halving passes leave runs longer than 32 spaces only partly squeezed, so names with 31, 32, 33, 64, 65 and 97 separators are worth covering. Unpaired surrogates, emoji, a no-break space next to the marker, a very long zero-padded season, and numbers past the int range all need checks too. In that last case toInt fails, so the field is 0 while the marker keeps the digits.

The best check is to keep the old parser alive inside the test as the reference. It would hold the same sixteen expressions, the same cleaning and the same field filling, and the test would compare the two on every name. I would gather the fields into a small comparable struct and print both parses when they differ. On top of a fixed list of edge names, I would glue together 20000 random names from the pieces the patterns care about: separators, digits, s/e/x in both cases, "season", "ep", "Part", "of", ſ, a newline, é and an emoji. A fixed seed keeps any failure repeatable.

Beyond the parser itself, the header should change too. Its comment lists "MOV" as a possible showtype, but no pattern ever produces it, so it should go. I also want a static helper that returns the part of a file name that gets parsed: the name without its last extension, or empty when there is no dot. That is probably so the file-based entry point and any other callers share one definition, but I still need to check who would use it.

The existing tests of single names, the file-info path and reparsing should keep passing unchanged. The new comparison test is what pins down that nothing else moved.